The policy tests cannot cover a schema file that a link or junction redirects somewhere else. Wine creates no junctions, so nothing makes a schema report a final path outside its own folder. The loader's warning for a linked schema ("it is a link: it leads to …") therefore has no test.

The test-support header already fakes file-system conditions that Wine cannot produce. OverrideSecurityOf fakes ownership, and ReportAsReparsePoint overrides GetFileInformationByHandleEx so that names ending in a suffix carry FILE_ATTRIBUTE_REPARSE_POINT. A junction on the path shows up differently: GetFinalPathNameByHandleW returns a path other than the one that was opened. Marking the file as a reparse point would take a different branch, so I need a separate override of GetFinalPathNameByHandleW. That means adding the function to pw::PlatformApi so OverrideApi can hook it.

For names ending in the suffix, the override returns a fixed path, \\?\C:\Users\Public\x followed by the suffix. It does this only when the path fits strictly within the caller's buffer, and it returns the length without the terminator. If the buffer is too small, or the name does not match, it falls through to the real call, which handles the size-query case. This needs wcscpy, so cwchar gets included. A SchemaLinkedElsewhere case should check that the warning names exactly that path.